When a reg change can't be saved in the registry store, the tool says only that the change couldn't be saved in the store at a given path. It gives no cause. The message should also say why, whenever the store can tell: another user owns it, it is read-only, or it is broken. Users then know what to fix.

Right now `applyChange` runs the change and turns a failing status into `errorText`. When the status is success but nothing was committed, it prints a fixed sentence: the store path and "Nothing was changed." That sentence never explains why. The store now has a health check, `registry_store::checkStore()`, which returns a reason string for unsafe, read-only or broken stores. The access-denied case of `errorText` is starting to use that reason too, so the uncommitted path should do the same.

I'll call `checkStore()` only on the failure branch, so a successful change doesn't pay for an extra check. I'll insert ": reason" between the path and "Nothing was changed." When the reason is empty, the message stays exactly as it is today. That covers a store that looks healthy but still didn't commit. This needs the `store_health.h` include. A test should check both forms of the message: one with the reason added, and the unchanged one when the reason is empty.